The ListUpdate class exposes more in its public interface than any caller outside it should need: static accessors for the retry and success dialog strings, plus the archive, catalogue and catalogue-URL path helpers. The archive extractor likewise exposes its staging-folder prefix as a public static. These are internal details. The public headers should shrink to what callers actually use, with behaviour unchanged. The dialogs must show the same texts, and extraction must still refuse and clean up staging folders as before.

Right now ListUpdate declares four public statics, retryTitle, retryText, successTitle and successText. Each returns a function-local static QString. They are used inside run(): the first two go into m_hooks.askRetry when a step fails, and the last two go into m_hooks.inform once the run succeeds. archivePath, cataloguePath and catalogueUrl are also public, although they sit next to the private helpers perform and fetchCatalogue. Making any of these public turns them into a contract, and I would rather they stay internal.

I'll move the four texts into the anonymous namespace as plain const QStrings, next to kUpdatedPrefix. I'll keep the texts exactly as they are, the "Error encounter…" wording included, since tests or hooks probably compare against them. A file-scope constant is simpler than keeping private static accessors. Its initialisation order can't matter here, because these values are only read inside run(). The three path helpers only need the private: label moved above them. In ArchiveExtractor, stagingPrefix() becomes a constexpr char array in the implementation. Three places use it. removeStaleStaging compares with sizeof minus one so the terminator is left out. The check for a reserved first name passes it to startsWith. The mkdtemp template is built by concatenation. The header comment takes over the description of the ".kml-unpack-*" cleanup, and the QByteArray include goes away.

Before this goes in I need to search for anything else that calls these accessors, the path helpers or stagingPrefix, tests especially, and rework them. Tests should confirm that askRetry and inform still receive the same title and text. They should also confirm that an archive whose entry begins with the staging prefix is still refused, and that a stale staging folder older than kStaleStagingSeconds is still removed.